Several of the decode-need estimators and the resize job's memory checks contain long lines and packed one-line switch cases that don't match the project's usual formatting. Make the JPEG estimator and its sibling files read in the project's standard style, with no change in behaviour, so later diffs stay clean.

In JpegDecodeNeed, two lines break from the style the rest of the file keeps to. One is the `frame` test, which currently wraps at an odd point after the 0xC8 check. The other is the `need.fixed` sum for file size, per-row buffers and a megabyte. The same drift shows up elsewhere. The WebP, PSD and TIFF estimators have over-long expressions, and the TIFF tag switch packs `case 256: need.width = value; break;` onto one line. The resize job has long conditions and throw statements, and the DecodeNeed struct has an extra space before a trailing comment. This is whitespace only.

I'll reflow every one of these by re-running the project's formatter instead of hand-wrapping each line. That way the result matches whatever the configured style produces, and the next formatter pass won't churn the lines again. In the JPEG file I'll break after the `=` and keep each expression whole. The operators, the marker exclusions (0xC4, 0xC8, 0xCC) and the arithmetic stay exactly as they are. There's nothing new to test. The existing decode-need tests should pass unchanged, and a formatter check over these files should report no differences.